The PST store port groups messages into commits by count: a commit happens once 64 messages, or one second of work, have gone in since the last commit. When small messages arrive thousands a second, that count trips every few milliseconds, so the disk flushes set the pace of the whole run. A group should instead be bounded by the total size of the message files added (about 64 MB by default) and by time. A crash should still lose only about a second of work, and the log should never claim a message the file does not hold.

Today `Add` pushes each source file onto `added_` and calls `Commit(1)` once `added_.size()` reaches `policy_.maxMessages`, or once the clock shows `maxDelay` has passed since `lastCommit_`. A count limit fits the cost of a commit badly. Small messages reach 64 so fast that commits come far more often than the time limit intends. What the in-memory transaction actually holds scales with bytes, not with message count.

I'll keep a running `addedBytes_` beside `added_`. Each added source file contributes its size, read with the non-throwing overload of `std::filesystem::file_size`. If that size can't be read, it counts as zero rather than failing an add that already succeeded; the time limit still bounds the group in that case. The trigger becomes `addedBytes_ >= policy_.maxBytes` or the delay. Both exits of `Commit` must reset `addedBytes_` to zero: the failure path that moves files into `lost_` and clears `added_`, and the success path. Otherwise the counter would stay high and every later add would commit. The constructor's guard now clamps `maxBytes` of zero to one, the way it clamped `maxMessages`. A limit of one byte means a commit after every non-empty file.

`CommitPolicy` changes from `maxMessages` to a `std::uint64_t maxBytes` defaulting to 64 MB, and the durability comment in the header needs rewriting to match. The tests that built policies by count need rescaling to multiples of a known file size. The test should show that three same-size files make a group, and that the lost-messages test still groups eight files.